The UTF-8 conversion into a document's held text lives in the macro host header. The header-footer name code also carries its own copy of the same conversion. Both the macro code and other text code need this one conversion, so it should be a single general text facility. Its empty-text behaviour should be defined clearly.

Right now KxMacroUTF8ToText and KxMacroTextToUTF8 are declared in the macro host header, which pulls in string and vector only for them. KxHdFtNameFromUTF8 repeats the whole path on its own. It turns UTF-8 into units with CKXJCode::UTF8toUnits, calls UKXUnicode::ConvertToText with kScriptJapanese, clamps the handles, cuts to kKxHdFtMaxName, and trims the side entries with KxCheckUniChars. I'll move a general pair into the unicode code, KxUTF8ToHeldText and KxHeldTextToUTF8, and declare them in text/codes/unicode.h. Then the header-footer function just calls the general one, cuts the bytes to a character boundary, and trims sides to the kept length. The macro host drops its declarations and the includes they needed.

Callers change too. The recorder, the player and the editor's UnicodeLineText switch names and include unicode.h. The new function returns true with empty bytes for empty input. Because of that, PlayUnicodeText has to return early on empty text so it does not insert nothing. Tests should pin down the side-entry offsets and values, for example "aé日😀" giving two entries with the first at offset 1.